Similar Fonts no longer just matches one category. It ranks every other family in the collection by how it looks, so a large collection yields a ranking of nearly every installed font. The dialog should list only the closest ones. "Show in list" should then narrow the font list to the chosen family plus the families the dialog actually lists, not the whole ranking. Otherwise the filter that follows is as long as the collection and no longer shows "fonts like this one".

The dialog tests still assume the whole result is carried through. `keyboardUse` expects "Show in list" to ask for "Fixture Mono" followed by every ranked name. `accessibleNames` feeds a fixed 40 names, a number that only meant "more than fit". That was fine while a search returned a handful of families from one category. `similarFamilies` now measures the family first and ranks all the others, and the main-window tests move from category matches to "closest comes first" over the appearance fixtures. So a result can be far longer than anyone wants to scan or filter to.

I want the dialog to own a single cap on how many ranked families it lists, and "Show in list" to use exactly those. The tests should express the cap through the dialog's own constant, not a literal. `accessibleNames` then builds the cap plus ten names, so it keeps overflowing whatever the cap becomes. `keyboardUse` compares against the chosen family plus `names.mid(0, cap)`. Because `mid` clamps, that expectation also holds if the fixture list is shorter than the cap.

The narrowing also needs its own test. In `showInListAsksForTheFamilies` I will build zero-padded "Fixture NN" names, cap plus five of them, so their order is stable. I rank them and check that the families the dialog would show are the chosen family followed by the first cap-many names, in rank order. This pins down three things: the chosen family stays first, the order is preserved, and the cut falls exactly at the cap. The existing three-family case keeps covering results below the cap.